Relative links and images in inline release notes do not reliably resolve against the feed's address. Switching to another appcast whose notes look the same can leave the stale page on screen, because nothing tells the view that the base changed. Inline notes should resolve relative references against the feed's base URL. A document that already names its own base should keep it. The view should also re-render whenever the base address changes. The page-building logic should be testable on its own, without the web view widget.

Today the release-notes page functions are static members of ReleaseNotesWebView: escapeHTML, simpleMarkdownToHTML, inlineNotesBody, showsExternalNotes, notesPage, wrapInSparkleHTML, renderKey and parsedURL. The controller calls them to decide what to load. It hands inline HTML to the surface through loadHTML with a base URL as a separate argument. renderKey covers the release id, whether the page is external, the appearance, the notes link and a hash of the inline notes. The feed's base address is not part of it. So two feeds with identical notes give the same key, and update returns early. The old page stays, with relative links resolving against the wrong feed.

The surface is changing so that inline HTML is published as a document under its own address (publishDocument) and loaded like any URL. That means the base can no longer ride along as a load parameter. It has to live inside the document. So I want a withBaseElement function that takes the finished HTML and the optional base string and puts a base element into the document. I am moving all of these pure functions into a ReleaseNotesPageBuilder namespace so the controller, the preview model and the tests can use them without pulling in the web view class. In the tests, a namespace alias keeps the call sites short.

For withBaseElement the rules are narrow. With no base URL the document comes back unchanged. If the document already has a base element, matched without regard to case, the author's choice wins and nothing is inserted. A tag like basefont must not count as a base, so the match has to end on a name boundary. Otherwise the element goes right after the opening head tag. That tag may carry attributes and be in any case, and header must not be taken for head. With no head at all, the element goes in front of the whole document. The href value must be attribute-escaped: an ampersand becomes &amp; and a double quote becomes &quot;. The existing escapeHTML probably already does this in the right order, so I can reuse it.

renderKey gains the base string as a fourth parameter, appended after the hash with a separator. A missing base contributes an empty field, so the no-notes case becomes "item-1|true|System||0|". The controller passes inputs.baseURLString. Callers elsewhere that build keys, and the preview model's notesPageURL (now using ReleaseNotesPageBuilder::parsedURL), need updating. The web view test's recording surface also has to follow the new surface interface.

I did consider keeping the base as a separate load argument. It is what the code does now, but it only works with loadHTML. With documents served under their own address, the engine would resolve relative links against that address, not the feed. Embedding the element is the only option that travels with the document.

The tests should pin the key's exact format with and without a base. They should check that two different feed addresses give different keys for otherwise identical notes. For withBaseElement: insertion first in the head with escaping, an uppercase head with attributes, the no-head fallback that does not trip over header, an existing uppercase BASE left untouched, basefont not counting as a base, and an absent base changing nothing. The existing escaping, Markdown, wrapping and page-choice tests stay as they are under the new namespace.